Each symbol dialog, such as the edge symbol and the weld symbol dialogs, hard-codes its own help-file page path in a file-local constant. That makes the paths hard to find, check and update when the help file changes. The help page paths should live in one shared place.

Today the edge-symbol dialog, Kantenbemassung, holds a file-local kHelpTopic set to "::/WordDocuments/werkstckkanten.htm" and passes it to the CSymbolDialog constructor next to kCommand and kSection. The weld dialog, Schweisssymbole, does the same with its own path. The paths are odd, truncated names that are easy to mistype, and when the help file is reorganised each dialog has to be hunted down on its own. I want a shared header, mech/help_topics.h, with named constants in a kelvrin_help namespace. This dialog then passes kelvrin_help::kWerkstueckkanten and the weld dialog passes kSchweissnaht.

The local constant goes away, and the include is added. The constructor signature does not change. The shared constant must keep exactly the same string, or the dialog's help button will open a missing page. Other dialogs that still carry their own local help paths probably should move to the header too, and I still need to check for them. A simple test would assert that each constant still equals its old path and that pressing help on this dialog opens the edge page.